The OnlineListLook initializer for the repeater list (kRepeaterLook) is hard to read. Its continuation lines are aligned to an odd indent and the first line runs long. The same problem appears in the talkgroup and user-database views. These initializers should be reformatted to the project's usual line width and indentation, with no change in behaviour.

The kRepeaterLook aggregate puts the object names and the search hint on the opening brace line, and the timing values (25, (25 + 500) / 25, 0) and the download and import hints on the lines below. The continuation lines then sit at a fixed indent that does not follow the brace. The first line is the longest one in the block and goes past the width the rest of the code keeps to. The sibling views kTalkgroupLook and kUserDatabaseLook have the same layout, and so does the TTalkgroupView constructor's TOnlineListView call. I'd rather reflow all of them the same way than touch only one file.

My plan is to break right after the opening brace and give the members one standard four-space indent. This is what a formatter would produce, so the code stays stable across future auto-formatting. Nothing semantic may change: member order, string literals (including trailing spaces), the computed tick counts and the nullptr label must all stay identical. The build and the existing view behaviour are enough to confirm that. No new test is needed beyond the code compiling unchanged.